The main window still does link work that does not belong to it. It owns the frame collector and runs the Heron and Wren byte handlers itself. The serial link owns the link watchdog, its timer and the connected/not-connected picture, even though frames from the USB link feed the same watchdog. Each link should turn its own bytes into display frames, and link status should stand apart from either link. The window should then take in one complete frame text, decode it and do nothing more. The aim is clearer ownership, with one way in for readings.

At present TFCOMM has a FrameCollector member, frames. Its HHeronBRData and HWrenBRData run collectHeron and collectWren on the bytes that SerialLink emits. takeFrameText stores a USB frame text and decodes it when it is framed. LcdDisplayHeron then reads frames.FrameText and calls m_serial->frameSeen(), which means the serial link stands in as the frame watchdog for both links. The window also holds a LinkWatchdog by value and passes it into SerialLink, which ticks it with its ConTimer and switches CONok and CONokN. These concerns are tangled. I will move the collectors into SerialLink, which gets its own frames member and emits frameReceived with the finished text, the same way the USB link hands a frame on. The watchdog, the timer and the picture go into a separate LinkStatus component. Giving LcdDisplayHeron a FrameText parameter makes it the single entry point. I prefer this to keeping takeFrameText, because the framed flag now belongs to the collector, and only a framed text should reach the decoder.

The Wren collector still only stores frames and decodes nothing, and the behaviour has to stay that way. The usbStalled signal goes away from SerialLink, so I need to check where its connection ends up, probably in LinkStatus, and check how the window wires frameReceived from both links. The window's constructor needs updating too. A test should confirm that an 11-byte Heron frame fed to SerialLink produces exactly one frameReceived carrying the same text as before. It should also check that a frame with unreadable digits still leaves the panel, the log and the chart unchanged, and that frameSeen still resets the link status.